Decoding a page many lines per call needs coverage that matches what the decoder does with real fax pages. Most of a page is empty lines, and the batch path takes long runs of them in a quicker way. Nothing yet checks that this gives exactly the same lines as decoding one line at a time. The cases that matter are a run crossing a 16 KB read block, an empty line coded with different fill, and damaged or truncated data. A silent mismatch would corrupt pages, so the batch result must be pinned to the one-at-a-time result.

The decoder can return a page one line per DecodeLine call, and it can also return many lines per call. Empty lines are the common case: white 1728, white 0 and an EOL, which with the usual fill takes five bytes. When the batch path passes such lines whole, five bytes at a time, it skips the per-code walk. The existing test in this file compares the table decoder with the code-tree walk, one line at a time. Nothing compares the batch call with either of them, so a fault in the five-byte shortcut would go unnoticed.

The risks sit where that shortcut's assumptions break. A long run of empty lines must cross the 16 KB block the source delivers, so I use 3500 of them, 17.5 KB. One empty line should be coded with only three fill bits, so it fits in four bytes and the five-byte pattern does not match it. The shortcut then has to fall back and pick up again for the 40 empty lines after it. Before the empty run I put 300 lines of text, and after it one halftone line, so that the batch path also meets ordinary lines. The page opens with four zero bits and an EOL. All of this runs in both bit orders.

Damage matters too, because resynchronising after a bad code must land on the same lines whichever path runs. I make twelve variants with a fixed-seed generator, at positions from 1500 bytes onward. They cycle through a flipped bit, a dropped byte, three inserted zero bytes and truncation. For each stream I first assert that the table decoder and the reference walk agree, which gives a trusted baseline. Then I compare the batch decoder against that baseline with batch sizes 1, 7 and 5000. A size of 1 checks the degenerate case, 7 ends batches in the middle of runs, and 5000 is larger than the page.

The shared helper needs a function that decodes through the batch call and collects the lines until a call returns fewer than asked. It should fill one spare row past the batch with a marker and report a failure if the decoder writes into it. A final check on the undamaged page expects 300 + 3500 + 1 + 1 + 40 lines, so that the baseline itself cannot drift.